A box's archive round-trip is not faithful. A box saved with no content view reads back with a fresh, empty one, so "no content view" never survives archiving. Also, the length limits the decoder applies to content margins, border width and corner radius should be the same limits the box's own setters use. Then an archived box and one built in code accept the same values. Only archives that do not mention a content view at all should get a default empty one.

In `Box::initWithCoder`, the decoded `content` is moved into `m_contentView` when present. Otherwise the code always calls `setContentView(View::create())`. It cannot tell an archive that stored an absent content view from one that never wrote the key. I'll keep the default only for the second case by checking `coder.containsValueForKey("NSContentView")`. A present key that decodes to nothing then leaves `m_contentView` null. `tile()` still runs in both cases, so it must cope with a null content view, and I should confirm that. I'll add a short comment explaining the two cases, because the condition reads oddly without it.

For the lengths, the decoder checks margins and uses `decodeBoundedDoubleForKey` for border width and corner radius against `ContainersCodingLargestLength`. Meanwhile the setters are being changed to bound against a public `Box::LargestLength` of 1e6. Using that one class constant keeps the archive and the API from drifting apart. `ContainersCodingLargestLength` is probably left unused afterwards, so I need to check whether other container classes still need it before removing it. Decoding behaviour stays the same: margins outside 0 to the limit still fail decoding. Tests should cover four things. A box with a nil content view should round-trip to nil. An archive without the key should yield an empty `View`. Margins just past the limit should fail decoding. Border width and corner radius exactly at the limit should be accepted.